Laying out a ring allocates more than it needs. The ring's windows live in two separate growable lists, and only the first is sized ahead of time, so the list of windows with round weights keeps reallocating as rows are laid out. The interior and outer part lists are not sized ahead either. For large boxes this means repeated reallocation and copying during setup. I want all of the ring's windows held in one buffer allocated once, and every layout list sized before it is filled. What callers get from the two window accessors must not change.

Today `windows_[2]` holds two `Windows`, each owning an offsets vector and a weights vector with kWindow entries per offset. `LayOutRing` counts the windows a row's left and right ring runs need and reserves that total in `windows_[0]` only. `windows_[1]` grows by appending. The accessors return these by const reference, and callers reach a window's weights through `WeightsOf`. The total counted covers both kinds together, but it is spent on just one of the two lists.

That count is a bound on both kinds combined, so I put them in a single pair of vectors resized to that total. Windows without round weights fill from the front. Windows with round weights fill from the back. A small helper picks the slot from the kind and copies the kWindow weights into it. `Windows` becomes a non-owning view: offsets pointer, weights pointer and count. The without-round view starts at the front. The with-round view starts at size minus `withRound_`, with its weights offset by kWindow times that index. If the two kinds do not fill the total exactly, the gap between them is probably harmless, because neither view reaches into it. With no windows the count is zero and the pointers are never dereferenced.

Several other things have to follow. Windows filled from the back come out in reverse order. The per-row bookkeeping in `Laid`, and the mirror-row copying that reuses a row's windows, must track both kinds' positions correctly and not assume one front-growing list. `WeightsOf` goes away, so every caller probably needs a look to index weights as kWindow times the window index instead. The accessors now return views by value, so nothing should hold a view across changes to the vectors. A test should check that both views hold the same offsets and weights as before, for several box sizes including ones under kWindow wide and symmetric boxes.